The TPM device-key code depends on the protocol field-parsing helpers for coordinate padding, and the all-zero shared-secret check lives in the ECDH operation instead of where the secret is produced. These TPM output checks should sit with the TPM conversions, so the backend stops depending on the protocol layer.

Right now `padCoordinate`, `padCoordinates` and `checkNonZeroSharedSecret` are declared in the protocol fields header next to `parsePeerPoint`, and defined in its source. The Linux TPM device-key source includes `protocol/fields.hpp`, probably only to pad coordinates. `opEcdh` runs the zero check itself after `callOnce`. Its comment says the TPM context is finalised before that check. These helpers only ever handle TPM output: they left-fill values of up to 32 bytes and reject an all-zero secret. So they belong beside `publicPoint`, `signatureValue` and `sharedSecretValue`. Leaving them where they are would keep a backend-to-protocol dependency that has no purpose.

I move the declarations into the TPM conversion header, with comments on the padding rule, the error message text, and X being reported before Y. I move the definitions into the matching source. Then I drop the fields include from the TPM source, and `protocol/backends.hpp` from the fields header. I still need to check that `Point64` reaches `parsePeerPoint` through another include. With the call gone from `opEcdh`, the zero check probably has to run in the TPM `computeSharedSecret` path, most likely right after `sharedSecretValue`. Any other `DeviceKeyBackend`, such as a test fake, needs a look as well. Tests should cover these cases: a shorter value is left-filled, exactly 32 bytes passes, 33 bytes fails with the message, an error in X is reported first, and an all-zero secret still yields TPM_FAILED.